The main window is placed badly when the program starts. A stored rectangle is only kept inside the whole virtual screen, so the title bar or border can end up off screen or under the desktop's panels. A window with nothing stored is centred by its client area rather than its outer size. The 640 x 480 minimum is applied before the frame is known, which stretches the designed 701 x 462 window even where there is no frame. The window should land fully on the usable desktop, with its frame counted, and keep its designed size until a frame actually exists.

Today the keeper calls UpdateMinimumSize from its constructor. It takes the frame as the difference between frameGeometry and geometry sizes and subtracts it from SmallestOuterSize. Before the first showing that difference is zero, so the client area is forced up to the full 640 x 480 at once, and the designed height of 462 is lost. RestorePlacement passes the stored client rectangle to ClampToDesktop against screen->virtualGeometry(), which includes the panels. When nothing is stored, it centres the client size on the primary screen. Neither path takes the frame into account, and the frame cannot be known yet anyway.

The real cause is timing. The window manager decides the frame only after the window has been framed, which happens after the first show. The Show event is too early for this. The first Expose on the QWindow is the earliest point where frameGeometry means something, and widgets never receive that event. So on Show I install the keeper as an event filter on m_form->windowHandle(), and on Expose I redo the placement once, this time with the outer rectangle. I track this with a small state: not yet, centred, restored or final. When the frame is already known inside RestorePlacement, the placement is final straight away and nothing is done twice.

I also considered doing everything at Show with a guessed frame, or keeping the old clamp and only switching to the available geometry. Neither deals with the panels and the frame together. Instead I work with margins. Frame() returns FrameMargins of the two rectangles, or empty while the window is hidden. The stored client rectangle is grown by the frame, fitted to availableVirtualGeometry, and shrunk back. This needs a fitting helper that takes a smallest size, because a stored rectangle below the minimum will be shown larger and has to stay on the desktop at that larger size. That helper and FrameMargins still need a look wherever they live. Centring uses the outer size, and the client top-left is offset by the frame's left and top margins.

For the minimum size: while no frame is known and the window has never been shown or restored, resizes are the program's own layout and are left alone. Without a frame, the smallest size becomes SmallestOuterSize bounded by the form's size at that moment and is remembered. That keeps 701 x 462 where no window manager adds a frame. With a frame, the limit is SmallestOuterSize shrunk by the margins.

Edge cases need care. A window that is maximised, minimised or full screen keeps its normal rectangle and is not moved at Expose, although the minimum is still updated. Setting the normal rectangle of a maximised window still needs the brief leave-and-return of state, so I move that into its own function and use it from RestorePlacement. The event filter has to bail out if m_form has gone, since windowHandle() is called on it. The keeper's header has to gain the margins, the state and the remembered unframed size.

Tests should pin several things down. The minimum size is 0 x 0 before the first show. The width stays 701 after a framed show. Shrinking the window stops at the outer smallest size, which is 640 x 462 when there is no frame. A stored rectangle that lies on the desktop comes back exactly. An absurd stored rectangle ends up within the available desktop. The old "off the left edge" row no longer holds once the frame is counted, so it goes.